The plot replot benchmark only measures drawing with the default application styling. Users run the app under theme style sheets such as themes/Midnight.qss, and a style sheet can change how widgets paint, so we have no figures for those conditions. I want a way to run the same benchmark under a chosen theme's style sheet, selected through the environment, so themed performance can be compared against the unthemed baseline.

Right now main sets the offscreen platform when none is given, builds the QApplication, quiets logging and hands off to benchmark::Initialize. Nothing applies a style sheet, so every figure reflects unstyled widgets. The benchmark already reads the environment for the platform, so following the same pattern fits: a KORVU_BENCH_QSS variable naming a .qss file, read after the QApplication exists and before benchmarks register or run. That way the sheet is applied to the whole app with app.setStyleSheet and every case sees it. I prefer an environment variable over a command-line flag because benchmark::Initialize and ReportUnrecognizedArguments own argv, and an unknown argument would make the program exit with 1.

The file is read with QFile and decoded as UTF-8. If the variable is empty the run stays unthemed. If the file cannot be opened I silently keep the default styling; that is easy to miss, so a warning may be worth considering. Paths are relative to the working directory. The header comment should mention the variable, and QFile needs including. A check would be that two runs, one with the variable pointing at Midnight.qss and one without, both complete.